Preferences are only written to disk when the program closes, so a crash, kill or power loss throws away every change made during the session. They should be saved soon after each change. If the final save fails, the reason should be logged and shown.

Today App holds a Prefs store, mPrefs, which is loaded in StartApp and saved only in OnClose. Anything changed while the app runs lives only in memory until a clean exit. OnClose treats the outcome of Save() as a bare success flag, and both the log line and the alert say only "Could not save preferences." with no cause. I plan a small helper owned by App through a unique_ptr. It is built right after mPrefs.Load() and watches the store, saving shortly after each change, so bursts of edits probably collapse into one write. Because of the ownership model I forward-declare the class in the header and declare the member after mPrefs. Members are destroyed in reverse order, so the listener goes before the store it refers to. I prefer this to saving on every setter, which would write too often.

In OnClose I stop the helper before the final explicit save, so no pending write races it. The duplicate-copy case, mIsInitialRun, has no helper and skips saving, returning before the Stop call is reached. The Outcome's Error() text gets logged every time a save fails and goes into AlertWithReason. A test should check three things: a change gets saved without quitting, nothing is saved after Stop, and a failed close reports the reason.